Three places write a buffer to a file descriptor with their own hand-rolled retry loops, and they have drifted apart. In the signing key's saveNew, a write that returns zero makes the loop spin forever. All three places should behave the same: retry on interruption and fail on any write that makes no progress.

Today SigningKey::saveNew keeps a `written` counter and loops while there is no failure and `written < size`. A negative return with EINTR retries, another negative return records errno, and a positive return advances the counter. A return of exactly zero matches none of these, so the loop never ends. The writeAll helper in the syncing code and the inline loop in AgentLog's writeLine already stop when the return is zero or less. Those two run the same loop, differing only in the descriptor, the buffer and what they return.

Rather than patch one more copy, I move the helper into its own shared header and have all three callers use it. It takes a QByteArrayView, so saveNew can pass its raw data and size directly and the other callers can still pass a QByteArray. When it returns false, saveNew stores errno as `failure`, and the existing fsync, close and cleanup path stays as it is. The header needs the function inline or a matching source file in the build, and I still need to check for other copies of the loop elsewhere in the project. A test should cover three cases: a short write followed by completion, EINTR being retried, and a zero return ending the loop with a failure instead of hanging.